When the link log lists an undefined routine whose name ends in "_init", the undefined-routine report finds no statement calling it. That leaves the user without a pointer to the source. The report should instead name the statements that call the base routine and explain that the missing routine is that routine's initialisation.

Right now report_undefined takes each name from undefined_routines(log) and asks statements_calling(dir, name, kind) which statements use it. Then it joins the hits into a comma-separated list. The trouble is that an EXEC routine with INIT arguments also gets its initialisation routine called. The source never calls the "_init" name directly, so for that symbol the search comes back empty and the report has nothing to point at.

My fix is to retry only when the first search finds nothing and the name is strictly longer than "_init" and ends with it. In that case I strip the suffix and search for the base routine. I also rewrite the name so the report says it is the base routine's initialisation. That rewrite means the loop variable has to become a mutable copy instead of a const reference. I keep the direct search first, so a routine genuinely called with "_init" in its name is still reported as before. A test should cover an undefined "x_init" where only "x" is called, and also a bare "_init".